Today the program keeps its single-instance lock file and its socket in the shared temporary folder. Any other user on the machine can create a lock file under the same name there and keep it held. Every start of our program then sees it as "another copy is running" and quits. As a result, the program cannot be started at all.

The lock and the socket should live somewhere only the current user can reach, so that other users cannot stop it from starting. If no such place is available, the program should still run, just without the single-copy guard.

At the moment the constructor builds `m_lock` from `QDir::tempPath()` plus the key and ".lock". `Claim` returns true only when `tryLock(0)` succeeds. Otherwise it connects to a local server named by the bare `m_key` and sends the request. `Listen` removes any stale server of that name and listens on it, with `UserAccessOption`. The lock file sits in a folder every user shares. A lock held there by a live process belonging to someone else makes `Claim` fail on every start. Connecting to that copy's socket then goes nowhere useful, and the program simply ends.

I'll take the folder from `QStandardPaths::writableLocation(RuntimeLocation)` and place both the lock and the socket in it, under a full path. I'll keep that path as `m_socketPath` in place of `m_key`. Qt already turns down a runtime folder that another user owns or may enter, and gives back an empty string in that case. I rely on that check instead of writing my own ownership checks against the temp folder.

When the path is empty, I'd rather the program run unguarded than refuse to start. So `m_lock` becomes a `std::optional<QLockFile>`, emplaced only when there is a path. `Claim` returns true when there is no lock, and `Listen` returns false when there is no path. `removeServer` and `connectToServer` take the full path too. The header comment and the `Claim` description need to say where things live now, and what happens when there is no private folder.

A test should point `XDG_RUNTIME_DIR` at a temporary directory and hold a planted lock under the old temp-folder name. It should check that `Claim` and `Listen` both succeed, and that the lock and socket appear in the runtime folder. Afterwards it restores the environment variable, or unsets it if it was unset before.